The resource numbers for the package, its digest and the licence are written out by hand in more than one place. One header declares them as constants, and the stub installer repeats its own copies of the package and digest numbers. Nothing keeps these copies in step. If one copy is changed and another is not, the installer, the tool that reads packages out of programs, and the tests would each look for the payload under a different resource. I want one authoritative set of IDs, shared by the resource script, the C++ code and the digest tests.

Right now the header that declares FindBinaryResource also defines kPackageResource, kDigestResource and kLicenceResource as constexpr ints. The stub installer ignores that header and keeps its own kPackageId and kDigestId in an anonymous namespace. That means the digest number, 132, is written in at least two places, and the package number in more than one. Those constants are probably also written a third time in the resource script. A C++ constexpr cannot be included there, which is likely why the duplication began.

I'm moving the three IDs into base/ids.h as IDR_PACKAGE, IDR_DIGEST and IDR_LICENCE. They use the plain-macro style a resource compiler can consume. The resource header includes it in place of the constants, the stub includes it in place of its local ones, and every caller switches names. A single C++ header with constexpr would also end the C++-side duplication, but it would leave the .rc file out. The ids.h values need to equal the old numbers exactly, otherwise already-built programs become unreadable. I still need to check that base/ids.h holds 121, 132 and 129, and that the .rc now takes its numbers from it.

This test fixture only changes names. The digest tests register the MD5 under IDR_DIGEST and verify against it. They still check that an intact archive passes and that a one-bit flip at each tested offset fails. They also check that a 15-byte digest and a missing digest both count as a mismatch. The error string in the package reader still spells out "BINARY 121" literally. It can stay, but it now holds a second copy of that number that could drift. A small static check that the IDR_ values equal the old numbers would pin the compatibility down.